The operation registry decides whether an operation is keyed by a phone's serial from a hand-kept list of thirteen operation names. That list drifts whenever an operation with a target is added or renamed, so busy-keying goes wrong silently. The set of device operations should follow from the request definitions themselves.

Right now `is_device_operation` searches a fixed `std::array` of thirteen wire names inside the operation registry, and `busy_key` relies on it to build the "device:" key. Nothing ties that array to the `Request` variant, so a new operation that carries a `Target` can be missed, and a typo in a name is never caught. The rule it encodes is simple: every operation whose record has a `target` of type `Target` is a device operation, except `op::RestoreStart`, whose own slot already limits it to one at a time. I can state that rule once and compute the names at compile time.

I'll move `is_device_operation` next to the request definitions. It can fold over the variant alternatives with an index sequence, test each one with a `requires` check on `decltype(o.target)`, and fill a constexpr array from `RecordDef<Op>::name`. Lookup stays a `std::ranges::find`. The header declaration moves from the registry to the request header, and the registry now includes that header. A test should check that exactly the old thirteen names come back true, that restore_start is false, and that an unknown name is false.